When a container such as a UnityFS bundle or WebGL data file is open, a row for a serialized file inside it does not preview through that file's model. The preview falls back to raw OFFSET and SIZE bytes, and the texture's pixels in the container's own data node are never found. Such rows should preview the way a plain file read through its model does.

Right now convertRowForPreview has two paths. If assetsModel is set, meaning a plain file was read through its model, it builds DiskCompanions beside assetsFileName and calls modelTextureFile with the row's entry. Every other row, including a part inside a container, goes to textureOfRow, which works only from the OFFSET and SIZE cells. For a part whose pixels are streamed, the bytes sit in a sibling node of the same container, not in a file on disk. So a disk lookup is the wrong source.

I'll add a second path after the model check. partEntryOfRow, using the stream, the listing and the row's number, yields the part's bytes, model and entry. I'll pass those to modelTextureFile with BundleCompanions over the container's nodes. This keeps one conversion routine and swaps only the companion source, the same way extraction now picks its companions through companionsOf. The context menu and extraction paths need the same part detection.

Rows that aren't parts still fall through to the OFFSET/SIZE path. partEntryOfRow may throw on an unreadable row. The menu wraps its own call in a try, so I should check that convertRowForPreview's caller handles exceptions the same way.

Tests should pin two things. Each container kind (stored, LZMA, LZ4, WebGL gzip and brotli, and a nested data.unity3d) should resolve a part row to the right entry. A streamed texture should take its pixels from the .resS node inside the container.